The verifier's lossy mode needs more than the exact-match judgement it has now. A lossy frame has to be read for its wave amplitudes and d mod 256. The next frame has to be located. The frame has to be compared per plane against the closest painting, and colour mistakes have to be named. The file-map comment should describe where each of these pieces lives.

The comment at the top of this file maps the plug-in's pieces. Right now it lists plasma_search, with its lossy_search form, and frame_verifier, which only says exact, which fault, or what differs. Then come verdict_text, recording and verify.cpp. Lossy support is being split into its own parts: reading amplitudes and d mod 256 from a frame's edges, predicting the next frame by counter, timestamp or frame interval, comparing Y' and Cb/Cr over 2x2 blocks with block damage, and a 3x4 colour fit. The map should name each part where a reader would look for it. I'm adding entries for wave_fit, tracking, planes and colour_fit, and a note under frame_verifier for lossy_verdict.

I'm keeping each new entry in the same one-phrase style and order as the existing ones, so the map reads as the pipeline a frame goes through. Nothing here executes, so there is nothing to test. What I still need to check is that these names match the real files and functions once they exist.